The C++ sources are formatted for a narrow column width. Short builder chains, function signatures, initialisers and test assertions get split over several lines. Include blocks are not sorted consistently, with fixture headers sometimes placed after model headers. Access specifiers are indented inside classes.

I want the whole codebase brought to one wider, consistent layout: fewer forced line breaks, alphabetically sorted include groups, and access specifiers flush with the class. The goal is code that reads more easily and diffs that show only real edits, not formatter noise. Behaviour must not change at all.

Right now the class registration functions such as TProductVolume::StaticClass, TDiameterClass::StaticClass and TProduction::StaticClass break after `static const auto ci =`. They then indent the ClassBuilder chain by a fixed amount under that line. Signatures like TDiameterClass::AssortProducts spread their parameters over three lines, and the two-element array in DiameterAtHeight is split too. The TThin registration and IsKnownThinType follow the same narrow pattern. So do the tests' multi-line EXPECT_EQ calls, lambdas and EXPECT_NEAR. None of these breaks carries meaning; they come purely from the column limit the code was formatted against.

The need is consistency and readability. With a wider limit, most of these statements fit on one line. The builder chains then hang from the opening of the ClassBuilder call, so each registration reads as one aligned block. I want to apply this through the formatter configuration and run it over every file. Hand-editing only the files I happen to touch would leave the tree half in one style and half in the other, and every later change would drag in unrelated reflow. I accept one large whitespace-only churn now to avoid that.

Two other style settings come along with the width change. Includes within a block are sorted, so "fixtures/ReferenceSimulation.h" and "fixtures/SimulationAccess.h" move ahead of the "model/growth/..." headers in the test files. The `protected:` label in test fixtures like Simulation moves to column zero. I considered keeping the old indentation for access specifiers, but flush-left labels are the more common convention and cost nothing.

The main thing to guard is that nothing semantic moves. In the ClassBuilder chains, the order of .Integer, .Double, .String, .Collection and .ReadOnlyInteger calls defines the published property order and therefore the stream order. A reflow must keep that sequence exactly. The static_cast member-pointer expressions passed to .Collection must also stay intact where they still wrap. Include reordering is the one change that could in principle alter compilation. The fixture headers now come before the model headers, so they have to be self-contained and must not have been relying on earlier includes. That probably holds, but I should confirm it by building every test target. String literals in the tests, including the escaped pt-BR text, must not be split or rejoined differently. The formatter only moves tokens between literals, and I should make sure it does not reflow literal contents.

Beyond these files, the other model and test sources need to be reformatted in the same run so the tree is uniform. Any CI format check should be pointed at the new configuration, since otherwise it will reject the new layout.

No new test is needed for a whitespace change. The existing ones already pin what matters. PublishedPropertiesAreDeclaredOnceInStreamOrder checks the exact property lists for TProduction ("Id" through "ThinType"), TDiameterClass ("Id" through "ProductsVolume") and TProductVolume ("ProductIndex", "Volume"). It also checks that TSimulation's "ProductionCollection" item class is TProduction. The validation and report tests cover messages and RTF output. A clean build plus a passing suite, together with a format check reporting no differences, is what I expect to confirm the change.